The socket query engine under every one-connection client sets no bound on how much a server may send back or how long a whole exchange may take. The per-wait `Timeout` is the only limit. A peer that keeps trickling bytes, or streams without end, can hold an `Execute` open for ever and fill memory. I want two published, settable limits: one on the size of one step's answer, with a sensible default, and one on the total seconds of an `Execute`. Each should fail with a clear message-table error when it is exceeded. Separately, the 401/404/407 check should stop misfiring on answers that are not HTTP, such as whois text that happens to contain "404".

Today each step in `InternalExecute` sends the query and reads to the peer's close. `ReceiveFramed` loops until the framing rule says the answer is whole. Nothing caps the bytes collected. The only time bound is `FTimeout`, which applies per socket wait. A server that sends one byte every few seconds never trips it, so an `Execute` can run without end and grow its buffer without limit. The status check in `TCheckedToClose::Take` looks at the first chunk whatever the protocol. That is why an answer like "% 404 is a number here too" currently comes back as "File not found".

I'll add two properties beside `Timeout`. `MaxAnswerSize` is in bytes, defaults to 64 << 20 and is kept in a protected constant so the published default can name it. `MaxTime` is in seconds and defaults to 0. For both, 0 means no limit, and the setters clamp negative values to 0 rather than rejecting them. The size check belongs in `ReceiveFramed`, since every framed read passes through it. Once more than `MaxAnswerSize` bytes have arrived it raises `strQNInEAnswerTooLarge`. The limit is per step, not per `Execute`, because a multi-step client would otherwise need the sum of all its answers to fit.

For the total time I could shrink `FTimeout` itself, but that would change a published value behind the user's back. Instead I'll keep a `std::optional` steady_clock deadline that is set only while an `Execute` runs. A private template `bounded(wait)` wraps each socket wait. It shortens the wait to the time left, and if the wait returns after the deadline it raises `strQNInETimeLimit`, whatever the socket reported. That way a wait cut short by the deadline never shows up as a plain timeout or a spurious "No answer from server". The deadline covers connect as well as every step, and `Timeout` still bounds each single wait. Using the steady clock keeps it independent of wall-clock changes. I still need to check that the deadline is cleared on every exit path, errors included, so a later call doesn't inherit a stale one.

For the status check, I'll examine the first chunk only when it begins with "HTTP/". A later chunk is still never examined. The header comment on `InternalExecute` needs to say so.

Other pieces have to follow. Both properties are published after `Timeout` in the class info. The new strings go into the constants table. The web component gets a matching `MaxTime` with the same error text.

Tests should pin these down. The published list gains MaxAnswerSize and MaxTime in that order, and the defaults read 64 << 20 and 0. Non-HTTP first chunks that contain 404 or 401 come back unchanged with an empty `LastError`. The existing 200-then-404 case stays as it is. I'd also like tests for an oversized answer and for a slow trickling server under a small `MaxTime`, each checking its error text.